Route strategies exist today only as the public header's VORLET_V2_ROUTE_STRATEGY_ numbers, compared raw inside the route table. Routing code that is moving out of the engine needs a typed, internal name for each strategy, mapped to the same wire values as the control schema. The deadletter reasons likewise lack a named last value that range checks can use.

Right now this codes header types MessageKind, DeliveryHint, DeadletterReason and ReplyKind, each with a wire() overload. Route strategies are not among them. The route table validates with a local kMaxStrategy tied to VORLET_V2_ROUTE_STRATEGY_RENDEZVOUS_HASH and compares in.strategy against single-owner and rendezvous constants inline. I am moving route code under routing/ and replacing those inline checks with a per-strategy lookup (route_strategy_find, whose entries carry needs_route_key and needs_one_endpoint). That lookup wants a typed enum to key on rather than bare public macros. So I am adding RouteStrategy as a uint32_t enum: unspecified 0 (handled as single_owner), single_owner 1, weighted_round_robin 2, rendezvous_hash 3. I am also adding kLastRouteStrategy, so a table can be sized or walked without repeating the maximum, plus a wire() overload that matches the others.

I am adding kLastDeadletterReason in the same spirit, pointing at one_way_dropped_by_policy. The values have to match the public header's numbers exactly. A static_assert per value belongs in the file that includes both headers. I still need to check where that should go. A test should check that route_strategy_find accepts values 0 through kLastRouteStrategy and rejects the next one. It should also check that rendezvous_hash without a key hint and single_owner with more than one endpoint still fail with invalid_arg.